The status listing says when each job last ran and when it is next due, but not how that last run ended. To learn whether a job failed, was killed or had its output mailed, someone has to read the scheduler's log lines in the journal by hand. The listing should show the outcome of each job's last run next to its last-run date. The JSON output should carry the same facts in a structured form, and should say why a result is missing when there is none. Existing JSON fields must keep their names so that monitoring scripts keep working.

Today the listing builds one row per job with six cells: the name, the period, the delay, the last run, the next due day and the state. The JSON form writes one object per job with the stamp, day counts, lock pid and reason. Nothing in either form comes from what the scheduler logged. The status side is getting a per-job result read from the journal, probably as a `result` member on `JobStatus`. It holds a `ResultState` (found, no_line, no_journal, not_readable), an `Outcome` (ok, exit, signal, abnormal), a number, a mailed flag and the time the line was logged. My part is to present that result in both outputs.

For people I add a "LAST RESULT" heading between "LAST RUN" and "NEXT DUE". The cell reads "ok", "exit N", "signal N" or "abnormal", with " (mailed)" appended when the run's output was mailed. I print the number only for exit and signal. For ok it is always 0 and adds nothing, and abnormal has no meaningful number. When the state is anything but found, the cell is "-". A person scanning columns does not need to know whether the journal was absent or unreadable, and a long reason would widen every row. The cell goes through the same `shown` path as the others, so the caller's locale and the column alignment apply to it unchanged. The heading is one more entry in `headings`, so `column_count` follows from it.

For programs a flat string would force scripts to parse "exit 3 (mailed)" back apart, so I give `last_result` as an object instead. It has `outcome`, `exit_status`, `signal`, `logged` and `mailed`. `exit_status` is a number for ok and exit and null otherwise. `signal` is a number only for signal. For abnormal both are null. When no line was found, `last_result` is null, and a separate `last_result_missing` gives "no_line", "no_journal" or "journal_not_readable", or null when a result was found. That lets a monitor treat "never logged" differently from "could not look". Both keys go after the existing fields, and no existing key is renamed. The `Json` alias moves out of `listing_json` into an anonymous namespace so the new helper can share it.

The logged time needs a form that scripts can read without guessing the zone. I format it as local time with an explicit offset, like 2024-03-12T11:00:05+01:00. I take the offset from `tm_gmtoff`. The sign has to be computed from the whole offset in minutes before splitting it into hours and minutes. Otherwise a zone such as St. John's at −2:30 would come out with a wrong sign or minute part. If `localtime_r` fails, I return an empty string rather than an invented time.

The edge cases to watch are these. A result whose state is not found may still carry leftover outcome fields, and neither output may use them. `missing_name` returns nullptr for found, which maps to JSON null. The switch over the enums falls back to a safe value so that the compiler's exhaustiveness warnings stay useful.

Tests should pin each text form, including the mailed suffix and "-" for all three missing states. They should check the time format under UTC, a winter and a summer offset in Berlin, and a negative half-hour zone, with TZ restored afterwards. They should cover the aligned listing with the new column, with and without rows. The end-to-end listings must not depend on whatever journal the host keeps, so those fixtures need to hide the system journal and expect "-" in the new column.